The slow paths for integer add, subtract and multiply convert both operands into fresh GMP integers before they do the arithmetic. That means a heap copy of every operand each time, even when one side is a small integer or a big integer already held in GMP form. I want these paths to stop copying their operands. Results must stay exactly the same, including whether each result is normalised back to the small representation.

Today vm_int_add_slow, vm_int_sub_slow and vm_int_mul_slow each call int_to_mpz() on both operands. Each call builds a new mpz_class, and only then is the sum, difference or product formed. A big operand already holds its value as GMP data, and a small one fits in a single machine word, so the copies are pure overhead. My plan is a read-only view over an Int value. For a big value it hands GMP a pointer to the existing mpz. For a small value it builds a one-limb mpz in place with mpz_roinit_n. One template then wraps mpz_add, mpz_sub and mpz_mul, so the three functions differ only in the operation they pass.

The risky case is the small-value view. The magnitude of INT64_MIN does not fit in int64_t, so I compute it as an unsigned value. I also add a static_assert that one limb holds 64 bits. Zero needs size 0 rather than one zero limb. The view points into its own storage, so copying must be deleted. The test should check add, sub and mul, plus floor_div, modulo and neg, against plain GMP. It should use edge values around the int64 range, 2^64 and 2^128 + 1. It should also assert that int_is_small() matches bigint_fits_i64 on each result, so normalisation is pinned down.